The media-folder tests fail when the suite is built and run on Windows, or under Wine. Today the game writes its paths with "/" between the parts on every system, but these tests still build the paths they expect with the system's own separator. They also create media files with non-ASCII names, such as the Chinese-named track, from plain narrow strings. And one scan test stops when the system refuses to make a symbolic link. The suite should pass on Windows as it does on POSIX, with no loss of what it checks.

The helper that builds the expected "open …" call joins the media folder and the name with `/` and then calls `.string()`. On Windows that produces backslashes. The game now writes its paths with "/" throughout, which is what `NativePath` and `Utf8Path` are documented to do, and `TempFolder::File` now uses `generic_string()` for the same reason. So the expected strings have to use `generic_string()` too. That goes for `OpenCall` and also for the one test that builds its call by hand from `own.Path()`.

The file names are a separate problem. `AddMedia` passes a UTF-8 `std::string` straight into a path. On Windows a narrow string is read in the active code page, so "音乐.ogg" would be written to disk under a garbled name and the sorted list would not match. Wrapping the name in `FsPath` reads it as UTF-8 on Windows and keeps the same bytes elsewhere. I add a comment to say why. I only need the header for `FsPath`. I keep `generic_string()` rather than switching to `Utf8Path` because the names in these calls are ASCII, and it matches what `TempFolder` does.

In the scan test, `fs::create_symlink` throws on Windows, or under Wine, when links are not allowed. The dangling link is only one of several things the scan must skip, so I pass an `std::error_code` and ignore it. The rest of the test still checks hidden folders, subfolders and sorting. Where links work, the test still checks that a dangling link is skipped. The test should continue to require exactly "A.wma", "b.mp3", "音乐.ogg" in that order, along with the open calls using forward slashes.